Several test and benchmark helpers each carry their own copy of the routine that asks a helper process to end and kills it if it does not within 5 s. The copies have already drifted slightly. One shared behaviour is wanted so that every suite tears down its helper programs the same way and a fix lands in one place.

AvahiSandbox has a private static stop(QProcess&). It returns early when the process is not running, calls terminate, and kills the process if waitForFinished(5000) fails. It then waits again unconditionally, while the copies in the idle benchmark and the live kit wait again only after a kill. The live kit also declares stop in its header, and the live tray and appearance tests call that bare, generic name. I will move the logic into one shared header and use a more specific name, stopProcess. That reads clearly beside stopXvfb and will not be confused with a member named stop. Keeping the per-file copies is what caused the drift, so I am not tidying each one in place.

Every caller needs the include, and the header declaration and its comment go. The edge cases to keep are a no-op on a process that is not running, and a kill for a child that ignores SIGTERM. A test should check both of these.